The emulated USB backend has no way to show whether transfers from several host threads really overlap in time. Tests that run multiple hosts side by side cannot tell true concurrency from accidental serialisation. I want the backend to report the most transfers that waited on the clock for their answer at the same time since the last reset.

Right now each Ft232r transfer (control, bulkOut, bulkIn) computes its wake time while holding the chip mutex. It then calls clock().sleepUntilUs(wake) after releasing that mutex. Nothing records how many of these sleeps are in progress together, so a test has no evidence that threads run in parallel. The sleep is the one point where concurrency shows, because it happens without the chip held. That makes it the right place to count. I give every chip's transfers a single wait point, waitUntil, which increments a shared "now" counter before the sleep and decrements it after. On the increment it raises "most" with a compare-exchange loop, so a concurrent update cannot be lost.

The counters have to be shared across all chips, so the backend owns one Waits object and passes it by reference into each Ft232r it constructs. The backend outlives its chips, so the reference probably stays valid, but that still needs a check. The reset path sets most back to 0. It leaves now alone, because a transfer might still be in flight. The backend interface gains mostTransfersWaitingAtOnce. A test should confirm that a single thread reports at most 1 and that hosts in several threads report more than 1.